When the till screen comes back, a barcode reader's first scan often doesn't add the product. This happens after returning from the sale history with Escape, after "Nova Venda" and confirming "Limpar e Iniciar", and after closing a sheet such as Desconto/Acréscimo. Focus stays on the side-bar button pressed last, so the reader's Enter triggers that button again (for example, reopening the history). Or the digits go to the cart's search field. Whenever the till is showing again with no dialog or sheet open, the reader's 13 digits plus Enter should add the product. This matters because a missed first scan slows the checkout line.

Today, SalesScreen::showEvent only watches for the window's snack-bar messenger once the screen sits in a window. It does nothing about focus. When the navigator pops back to the till, or a sheet or dialog from the overlay host closes, focus stays wherever Qt leaves it. That is usually the side-bar button that opened the page or dialog. A reader types digits and then Enter, so Enter on "historyButton" opens the history again. A neighbouring button may get it instead, or the digits land in "cartSearchField". _redraw has a related case: a side-bar button that the cart change disables hands focus on to the next button. "Nova Venda" is disabled once the cart is empty, and that is exactly the new-sale path.

My plan is to put focus on the scan target ("Adicionar Produto") in three situations. The first is when the till is shown non-spontaneously, meaning the page change itself and not a window restored from the task bar, which should keep its focus. The second is when the last overlay route closes. For that, SalesScreen looks up OverlayHost::of(this) in showEvent, connects to routesChanged, and remembers the host it connected to. That way a later showEvent doesn't connect twice, and a different host gets disconnected, the same way the messenger is handled. The third is in _redraw: if the focus was inside the side bar before refresh, it moves to the scan target instead of drifting to the next button.

I could instead set focus at each call site: after the history pops, after _startNewSale, after each sheet. That approach scatters the logic and misses routes I don't know about. Following the overlay host's routes covers every sheet and dialog at once. The catch is that a dialog opened from inside showEvent would have its focus taken away. The credit-limit question raised by _afterFirstFrame is one such dialog, so I also move it into _askIfAboveTheCredit. That runs only while visible, and once per fiado customer, tracked in m_creditAskedFor. It uses a new SalesProvider::authoriseCreditExcess, which authorises the excess and notifies listeners, so that "continue" on a cart already over the credit limit counts as authorised. The question gets asked from showEvent once m_firstFrameDone is set, after focus has been placed, so the dialog takes focus and the watcher hands it back when the dialog closes.

There are a few edge cases. Routes may close while the till is hidden behind another navigator page, and in that case focus should probably be left alone. A spontaneous show must not steal focus. Disabled-button focus handoff has to be caught before refresh, so I capture the focused widget with a QPointer first.

The test is data-driven over three paths: Escape from history, new sale with confirmation, and an applied discount. After each path it waits until overlayHost()->routes() is empty. It then checks that focusWidget() is "addProductButton", types the 13-digit code and Return, and expects product 3 in the cart with the search field still empty. The existing sheet test also gains the empty-search check.